The printer only prints in colour. When a client such as CUPS asks for print-color-mode monochrome, the request cannot be honoured, and the picture still comes out in colour. Grey should be offered as a colour mode. When it is asked for, the printed sheet should show the picture in grey, with each pixel's luminance set in all three channels. This applies to JPEG, PNG and BMP uploads alike.

Right now prepare() has a shortcut. When the scaling is Auto or Fit, there are no quarter turns and the upload is not a PNG, the JPEG header is checked and the upload goes down a separate path, probably without ever holding decoded pixels in a Bitmap24. The other cases decode into `picture`, resize it and write a BMP with lib::WriteBmpFile. A grey conversion needs pixels in hand, so a monochrome request must skip that shortcut. I add `!request.monochrome` to its condition. That sends grey requests through the decoding path, where I convert the picture just before writing the sheet. This is one place for every format, instead of a separate grey step in the shortcut.

The conversion uses the BT.601 weights with integer rounding: (114·B + 587·G + 299·R + 500) / 1000. The pixels are stored B, G, R, so p[0] is blue. The result goes into all three channels, because the sheet stays a 24-bit BMP. The request gains a `monochrome` field. The printer side sets it from print_color_mode and adds MONOCHROME to color_supported. A test should decode a known PNG with monochrome set, then check that one pixel equals its computed level in all three channels. The formula gives a value no higher than 255, so the cast cannot overflow.